When loading a song fails partway through setting up the MIDI stream, for example because the stream rejects the song's SMPTE time division, no buffers have been queued yet. Even so, a later Stop, a new Load or the player's destructor waits out the full two-second stop timeout before it closes the stream. That makes a failed load feel like a hang. Nothing is outstanding in this case, so the stream should close immediately.

Stop waits until `returnedBuffers_` reaches the buffer count, and gives up after `kStopWaitMilliseconds`. The member starts at 0, and the comment describes it as the number of buffers not queued on the stream. `SetUpStream` opens the stream, sets the time division and prepares blocks before the loop that queues buffers. If it fails at any of those steps, no buffer has been queued, yet the counter still reads as if every buffer were outstanding. Stop then waits for callbacks that will never arrive.

My fix is to make the counter mean what its comment says. I initialise it to `kBufferCount`. At the start of `SetUpStream` I also reset it to `kBufferCount` under `mutex_`, because a reload starts over from zero queued buffers. The queueing loop presumably decrements it as it hands buffers to the stream, so that part still needs checking. I prefer this to special-casing a failure flag inside Stop, because the counter then stays correct whichever early exit the set-up takes, including running out of memory for a block. The lock matters because the callback thread also touches this counter.

The test uses a header with time division 0xE728 and has the log refuse it with `kMidiInvalidParam`, while `returnOnStop` is false, so a real wait would block. It should check that the error hook reports "time division" together with that code, that the stream opened once, and that nothing was queued. It should also check that Stop returns true well under half the wait limit, that the stream closed once, and that the callback state is back to normal.